The C++ sources no longer follow one consistent layout. Namespace-closing comments sit one space after the brace instead of two. Some short `if`/`else` chains and `switch` cases are crammed onto one line. Some trivial functions are spread over several lines, and wrapped calls break at different widths. I want the code brought into line with the project's usual formatter style so it reads the same everywhere and later reviews show only real changes, with no change in behaviour.

In the `Roteiro` source, `pDefinir` maps each answer in `vRespostas` through `UCase` onto `Resposta::Sim`, `Nao`, `Cancelar`, `Repetir`, or `OK` as the fallback. Each branch and its `push_back` share a single line, which is not how the rest of the code looks. `pDesligar` is a one-statement body spread over three lines. Both `} // namespace` closers use one space before the comment. The fix is layout only: every statement goes under its `if`/`else`, `pDesligar` becomes a one-liner, and the comment spacing becomes two spaces. I am keeping the unbraced `if`/`else` form rather than adding braces, because braces are a style decision a formatter won't make and would make the change more than whitespace. Whatever I do must leave the order of the comparisons exactly as it is, including the "NAO"/"NÃO" pair and the fallback to `OK`.

The same reflow goes into the other files: the Qt message-box switch in `fIconeQt` and the button setup, the error-handling calls in `Erro_Tratar` and `Func_Get_Error_DAO`, the `tOcupada` array, `catch (...) {}`, the aligned comments in `evento_leitor`, and the test table. No test should change. Passing the existing tests, and feeding "sim", "não", "cancelar", "repetir", and an unknown word through `pDefinir`, should give the same mapping as before.